When the token login service accepts the connection but never answers, its HTTPS call uses up the whole handshake budget. The fallback to the older key-agreement login then has no time left, and the connection fails even though that fallback would have worked. The choice of which login to try, and in what order, is also written inline in one function. That makes it hard to test without real login services. I want a silent token service to leave room for the fallback within the same connect timeout. I also want the order of login attempts to be explicit and testable one step at a time.

Today `build_login_request` decides everything inline. A workstation connection goes straight to `build_login_request_dh`. An OTP connection first tries the stored session: it reads the session file, calls `setup_otp_session_renew`, and builds the token login with `has_otp_session` set. If that is not usable, it falls back to `build_login_request_otp` followed by the token build. Any other connection tries `build_login_request_tavi`, and on a non-zero result it logs a warning and calls the DH builder. The token call goes through `prepare_login_client`, which gives the HTTPS client all of `https_time_limit_ms()`, meaning whatever is left of the handshake deadline. A token service that hangs therefore runs the client to that deadline, and the DH attempt starts with nothing left.

The timing fix is to hand the token call only part of the remaining budget. `https_time_limit_ms` gets a divisor that defaults to 1, and `prepare_login_client` passes it through as a defaulted `budget_divisor`. The token builder asks for half, which leaves the other half for the key-agreement fallback. Other callers keep their current behaviour through the defaults. The limit still has a floor of 1 ms, so a nearly spent budget still gives a positive limit. A fixed per-call timeout would be the other option, but it would ignore how much of the connect wait is already gone, so I prefer dividing what remains.

For the ordering, I would rather not keep the if-chains. I want `build_login_request` to ask the handshake module for the first service for `login_kind()`. It then runs that service and asks `next_login_service` with the result whether to continue and with which service. `run_login_service` becomes a plain switch over `detail::LoginService` that calls the existing builders. The stored-session branch turns into its own service. It returns `RT_E_NOT_FOUND` when there is no session file, or when the renew setup gives neither 0 nor 1. That code is probably what tells the sequence to move on to the authenticate service. I need to check that `next_login_service` treats it that way for the OTP kind. If the session build itself fails, it still cancels the OTP timer and returns the code. The authenticate service keeps its rule that a failed login leaves no renewal timer behind. An unknown service value returns `RT_E_INVAL` so the switch always returns a value.

The "Trying old auth scheme" warning no longer lives here. If it still matters, the transition logic in the handshake code should log it. That is worth a look. The `build_login` seam's comment changes, because it now replaces each service call rather than the whole choice, so tests can script per-service results. I need to confirm that the seam is checked at the per-service level in the handshake code.

While I am in the DH builder, I want the DH object and the cipher to be owned by smart pointers. `dh` becomes a `DhPtr`, a unique_ptr with a `DhFree` deleter whose `operator()` is defined here so the header does not need `DH_free`. The cipher is reset instead of being deleted by hand. `DH_Guard` keeps its job of freeing the DH state when the build ends, but it now just resets the holder. All the OpenSSL calls take `dh.get()`. This removes the paired free-and-null steps that a retried service could otherwise get wrong.

Tests should pin down the service order for each login kind. A token failure should lead to key agreement. A missing or expired OTP session should lead to OTP authenticate, and a failing authenticate should leave no timer behind. I would also drive a token service that never replies and check that its client limit is about half of what remained. The DH attempt should then still start before the handshake deadline.